Contact recall should pick the same remembered contact whether a run is short or crowded. Today short runs use their own inline copy of the matching rule. It can drift from the crowded path, for instance in what it records about the match, so warm-starting becomes inconsistent.

In ContactMemory::Recall, a short run (count at most CrowdedRun) walks its kept entries inline. It accepts an entry when the squared distance is within nearestDistance (using <=) and the normals' dot product reaches MatchCosine. It updates nearest and nearestDistance but never touches nearestIndex. That variable stays -1 unless the `consider` lambda runs, and the lambda is what the crowded path is probably built on. Anything later that reads nearestIndex probably sees nothing for short runs. The inline copy is also a second statement of the tie rule: "later of two as near wins" holds there only because it visits in order.

Instead of patching the inline loop to also set the index, I'll have it call `consider(i)`. Then one rule, including the order-independent tie-break, serves both paths, and the tie comment moves to sit above the lambda. I still need to check that the lambda's distance and cosine tests match the old <= and >= bounds. Tests should cover a short run and a crowded run holding the same points, checking that they pick the same entry, with equal-distance ties going to the later one, and that nearestIndex is set for a short run.